The bench command's exit status is decided inline, with the unstable code kept as a private constant in the command file. Scripts and tests that check the command's outcome have no shared definition of what each status means, so the mapping can drift. The wanted outcome is one defined mapping from the result (valid, stable, strict) to an exit status that both the command and its tests use.

Right now runBench checks `result.valid` first and returns 1 with an INVALID message on stderr. Then, if `strict` is set and `result.stats.stable` is false, it prints an UNSTABLE message and returns `kUnstableStatus`, which is 3 and defined privately here. Otherwise it returns 0. The order matters: an invalid result wins over instability, and instability matters only under --strict. Nothing outside this function can name those outcomes or test the decision without running the whole benchmark.

I'll move the decision into a pure function, `benchExitStatus(valid, stable, strict)`, in a new header `bench_verdict.h`, with named statuses such as `kBenchInvalid` and `kBenchUnstable`. runBench then prints the message that fits the returned status and returns it. The earlier failure from `finishStandardOutput` still returns 1 before this point. The new header has to keep the same values (invalid 1, unstable 3, success 0) so scripts that use them keep working. A unit test should pin down every input combination: invalid gives the invalid status whatever the stability or strict setting, unstable without strict gives 0, unstable with strict gives 3, and valid plus stable gives 0.